A microwave run does all of its samples per pixel in one OptiX launch. It cannot be stopped partway through, and with a high sample count it can hold the GPU for a long time. The run should do its work in several launches of a fixed number of samples each. The host then gets a chance between launches to honour an interrupt. The per-pixel result must be the same as one long launch, and it must not depend on the machine's speed.

Today the host uploads the launch block once and calls optixLaunch a single time over width by height, so every pixel's samples are summed inside one launch. I plan to split spp into slices [first_sample, sample_end) that the host loops over, using the two reserved ints in MwLaunchParams for those bounds. Each pixel then needs its partial sums to survive from one launch to the next. Adding a new buffer would mean another allocation and another field in the launch block. I would rather reuse the per-pixel "hits" scratch: it is already sized at 52 bytes per pixel, and that size now becomes the shared constant path_scratch_bytes. The scratch is addressed as raw bytes at pixel times path_scratch_bytes, and 52 is not a multiple of 8. So the doubles have to go through memcpy, not through a cast to double*, and that means this header needs cstring.

In the first launch (first_sample equal to 0) the sums must start at zero, not from whatever stale bytes are in the scratch. The loader handles that. Count times 8 bytes must fit within 52, so at most six doubles, which the programs using these helpers must respect. One more thing to check: if the programs also use this scratch for hit data within a launch, that use must not overwrite the sums. A test should check that a render split into several launches matches a single-launch render, with identical RNG seeds and the same spp.